The common base view controller has grown into a grab-bag. Alerts, the loading logo, the top bar, nav colour and packaged images all sit as flat helpers on it, such as showAlert, addLoadingLogo_OnView, removeLoadingLogoView, topView, rightButton and navColor. Screens reach into all of them with no structure. The fans list screen should instead go through the grouped collaborators the base now exposes for notices and loading state. Its behaviour must not change, so that the base's old flat helpers can be retired across all screens.

Today this fans screen wires its PagedLoader and PagedTable callbacks to flat base helpers. Server and transport errors call showAlert, and "网络异常" is shown on transport failure and on the Offline outcome. A head pull and loadData add the loading logo with addLoadingLogo_OnView(view()). The Applied, ServerError, NoReply and NotAPage outcomes call removeLoadingLogoView, and NoReply and NotAPage also alert with MemberRequest::kNoVerdictText. The base is being split so that alerts go through notice() and the loading logo through loadState(). The other screens move the same way, and top-bar access goes through topBar(). So this file only needs its calls redirected: showAlert becomes notice().show and the logo calls become loadState().showLoading and hideLoading. I keep the arguments and text exactly as they are, and I don't touch the rest of the file.

I'm deliberately not tidying behaviour along the way. The Offline case still leaves the logo up, as it does now, and a non-head pull still shows nothing. The loader's onServerError also alerts while onEnded hides the logo for ServerError, which matches today's order. A test should pin this down for each outcome: whether the logo is shown or hidden and which alert text appears. The key checks are that a head pull and loadData (outside the paging branch) both show the logo, and that each listed outcome hides it exactly as before.